Several places in the code call stat directly to learn whether a path is a folder or a file: the existence checks here and the folder expansion of the file list. The logic is duplicated, and it repeats the same mode tests each time. Every caller should get this answer from one shared place, and the existence checks should behave as they do now.

Right now FileExists and FolderExists go through a local helper, EntryMode. It returns the stat mode, or 0 when the path is null or stat fails. FileExists wants a nonzero mode that is not a directory, and FolderExists wants S_ISDIR. ExpandFolders calls stat itself, and FindCultureFolder reads the folder with opendir and readdir. The directory-search module already has a folder scanner, so I'm adding a small KindOfPath there. It returns None, Folder or Other after following links the way stat does. With it I can drop EntryMode and the sys/stat include from this file, and the stat and unistd includes from the expansion code. That keeps all the platform calls in one module, so callers don't each re-derive mode bits.

The one thing to watch is edge cases. KindOfPath takes a std::string, and building one from a null char pointer is undefined, so both wrappers must test for null before they call it. KindOfPath turns an empty string into None. Before, an empty path simply made stat fail, so the result is the same. Tests should pin down that a null path, an empty path and a missing path make both functions false, and that a regular file makes only FileExists true. They should also cover that a folder, or a link to one, makes only FolderExists true.